When a kept file grows between the size check and the read, the reader still has to return its whole contents. Today it grows its buffer in fixed zero-filled steps whenever the buffer fills, which is wasteful. The wanted outcome is a complete read without that repeated growth.

Right now read_kept sizes k.bytes from st.st_size and reads into it. Each time off reaches the buffer's size, it resizes by another 65536 bytes and reads into that space. The final resize(off) then trims the result. The output is correct, but a file that keeps growing, or one whose fstat size is zero while it has content, pays for a zero-filled 64 KiB extension and possibly a reallocation on every step. I would rather keep the fast path, one read into the pre-sized buffer. Past that point, I want to read into a small 4096-byte stack buffer and append what arrives, so std::string handles growth with its own amortised reallocation.

The invariant to watch is that once the sized buffer is full, each append leaves off equal to size. The room test then stays false, and off still tracks the byte count. EINTR and read errors behave as before. A file that shrank stops at a zero-length read and is trimmed by resize(off). A test should cover three cases: a file appended to after fstat must come back whole, a shrunk file must come back at its shorter length, and a zero-sized file with content must read correctly.